Several source and test files are not laid out the way the project's formatter wants them. Aligned initializer tables have extra column padding, and some long calls and expressions are wrapped by hand at different points. Formatting checks flag these files and produce noisy, unrelated diffs. The code should be brought into line with the formatter's output without changing any behaviour or test expectations.

In this test file two spots disagree with the formatter. The first is the MulDiv table of cases in RoundsHalvesAwayFromZero. It pads the third column wider than its entries need, probably left over from an earlier, longer entry. The second is the expected-error assertion in AFailedWriteLeavesNoNewFileAndKeepsTheOldOne. Its arguments start right after the opening parenthesis instead of breaking where the formatter's penalties prefer. I just run the formatter's output over these lines rather than hand-tweaking. Any manual alignment would drift from the tool again on the next run.

The same treatment applies to the other sources. There are the printing tests, the PdfTools helper, the layout code for the entity and member forms, and DestinoExportacion. Their long QStringLiteral argument lists and nested brace initializers get rewrapped the same way. Nothing semantic may move. The tuples in casos keep their order and values. The error message text and its arg(anterior) substitution stay byte-for-byte identical. The accented characters and «» quotes in the literals must survive untouched, so I have to make sure the file encoding is preserved. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over these files should then report no differences.